The 3D view paint benchmark for a 1,000,000-triangle part measures the bare plate, the draw call, a paint with unchanged placement, and a drag step. It never measures a paint with the part hidden. That case still bounds-checks the part on every paint without drawing it, and its cost should be reported on its own.

Right now the benchmark reports four things. It times one paint of the bare plate, and it gets the draw call alone by subtracting the clear time from a draw-and-clear timing. It times a paint of the part with placement unchanged, and a drag step that goes through setScale on tModel. There is no number for a hidden part, yet that state probably still pays for the bounds check on every paint. I want that cost on its own line so it can be compared with the draw call and with the empty plate.

The simplest way is to reuse what is already there. Right after the draw-call report I call setVisible(false) on tModel. Then I time kRuns calls to tView.updateGL() with the existing timed helper and report the result per triangle, the same way the other lines are reported. Then I call setVisible(true) again, before the cold/drag measurements, so those runs still see a visible part. The header comment also needs the new case.